When an image is turned by an exact quarter turn (90°, 180°, 270°, or negative multiples), the computed output size can come out wrong. Floating-point leftovers near zero get rounded up, adding a spurious pixel, and that breaks the even-dimension result. A quarter turn should give exactly swapped or unchanged, even dimensions.

RotatedSize scales w and h by scaleX/100 and scaleY/100. It then takes |cos t| and |sin t| of the negated angle in radians and rounds up the bounding box through roundedUpSize. After that it drops any odd pixel with a decrement. At 90° the library cosine of pi/2 is not zero but about 1e-16, so W·cos adds a tiny positive amount. If H·sin is already whole, rounding up pushes the width one pixel too high. The odd/even decrement then leaves it alone whenever the raised value is already even, so it isn't the intended size. The even-size rule only works when the exact value comes in.

The fix is to check whether angle/90 is a whole number. If it is, I use exact 0/1 values, with odd quarters giving cos 0 and sin 1. I use fmod of |quarters| so negative angles work too. Other angles keep the trig path, and dropping the negation is harmless because the absolute value is taken anyway. Tests should check 0, 90, 180, 270, -90 and 450 with sizes and scales that make W and H whole numbers, expecting exact (or swapped) even results, and also check that a 45° case is unchanged.